A fault script such as "3:bcc,3:nak" is accepted today. The later entry silently replaces the earlier one, so a user may believe both faults are scripted when only one will happen. Each answer carries at most one fault, so listing the same answer twice should be refused with a message that says why.

ParseFaultScript splits the script into entries and checks each one for the ANSWER:KIND form. It then stores the result with faults[answer] = ..., so a repeated answer number overwrites the earlier kind without any sign of it. I want the duplicate to be caught where it is parsed. I'll still compute the kind through KindOrThrow first, so a bad kind is reported as before. Then I'll emplace the entry and throw std::invalid_argument when emplace reports that the key already exists. The message should name the answer and say there is one fault per answer. Using emplace avoids a separate find followed by an insert.

The header comment on ParseFaultScript needs to mention the new reason for throwing. In the ScriptsAndKinds test I'll add "3:bcc,3:nak" to the list of bad scripts. It should throw even though each entry is valid when taken alone, while "3:bcc, 5:silence" still parses to two faults.